When a large JPEG is decoded straight, without rotation, the whole destination picture's memory is made present well ahead of the decoder. The process therefore takes memory long before the pixels exist. Memory should grow with the decoded rows instead, while the decoder still avoids page-fault stalls.

In DecodeInto the straight path builds m.ahead as a PagesAhead over m.picture. In its current form, that worker runs through the whole image in steps of four huge pages with MADV_POPULATE_WRITE, stopping early when asked to or when madvise fails. The decoder reads scanlines in chunks, hands them to toScreen, and reports them to m.told. Nothing tells the prefetcher how far the writer has got, so it can commit the entire image at the outset. I want the straight path to ask for the paced mode by passing true when constructing PagesAhead. After each chunk, once m.told->arrived(y0, y0 + done), I want to call m.ahead->wroteRows(y0 + done) so the worker stays only a couple of steps ahead.

The value passed is the count of rows from the top. That matches rows * stride in the pacing check, and y0 + done only grows. wroteRows ignores values that do not rise. The rotated path leaves PagesAhead unused, so it stays as it is. Images below LargeBytes get no worker, so the call is harmless there. If decoding stops early, the destructor raises the count to max and notifies, so the worker does not block. A test should decode a large straight JPEG and finish without hanging. It should check that the pixels are unchanged, and it should also cover an aborted decode that destroys m.ahead while the worker is waiting.